When a run dies partway through a transfer, it leaves its temporary part files next to their targets, and nothing can say which ones they were. We want the code that embeds the part-file writer to learn when each part file comes into being and when it is gone. It can then record them and clean up after a crashed run.

Today `PartFile::create` makes a temporary file (`m_temp`) and applies `fchmod`. `commit` either renames it into `m_target` or unlinks it on error. `discard` unlinks it if `m_temp` is set. None of this is visible to the outside. A caller that wants to record live part files, for example in a journal it replays on the next start, has no hook to use. I will add one process-wide observer callback, set through a free function declared in the header, and called with the path and true or false. I chose a global over a per-object callback because the cleanup concern belongs to the whole run, not to each `PartFile`, and this way no constructor needs to change. With no observer set, the call does nothing.

The notifications need to sit exactly where the file's existence changes. The true notification fires in `create` only after the early return on failure, so a failed create reports nothing. In `commit` the temp path is gone either way, renamed or unlinked, so the false notification fires before `m_temp` is cleared, on both outcomes. In `discard` it fires only inside the non-empty check. Because `create` calls `discard` first, a leftover temp is reported gone before the new one is reported. A test should record the calls and check the true/false pairing across create, successful commit, failing commit, and discard, and check that `discard` with no temp reports nothing.